Each run of the GUI test program leaves a stray runtime folder behind in /tmp. This happens because Qt creates one when XDG_RUNTIME_DIR is unset, which is typical for test discovery and CI. Test runs should clean up after themselves and not litter the temp directory. A runtime folder the user has already set must be left alone.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, because test discovery runs without the test's environment. It then builds the QApplication. When XDG_RUNTIME_DIR is missing, Qt makes its own folder under /tmp and never removes it. So every discovery pass and every test run leaves one behind. I don't want to delete Qt's folder by guessing its name. Instead I hand Qt a folder I own: a QTemporaryDir declared in main before the QApplication. It is destroyed, and its contents removed, when main returns.

Edge cases: if the variable is already set, I leave it as it is. If the temporary dir fails to create, isValid is false and I fall back to Qt's default behaviour. The path goes in through toLocal8Bit. Declaration order matters: the directory must outlive the application object, so it has to come first. A useful check is that /tmp gains no new runtime folder after a run.